The snmpsim test agent can only be started with a recording. There is no way to pass snmpsimd anything extra, such as an SNMPv3 user with auth and privacy keys. Because of that, the collector's SNMPv3 connection path cannot be tested against a real agent on loopback. Callers should be able to hand snmpsimd additional command-line options.

Right now StartWithText makes a temporary directory with mkdtemp and writes the recording there. It then builds a fixed argument vector for snmpsimd: the UDP endpoint, "--logging-method=null", and, when running as root, a switch to the nobody/nogroup user. Callers cannot add anything to that vector. I'll move the body into a new entry point that also takes a vector of extra option strings and appends them after the endpoint and logging arguments. StartWithText then just forwards with an empty list, so its behaviour doesn't change. I prefer passing raw strings over a V3-specific struct because it stays general and mirrors snmpsimd's own flags. The header needs the vector include and a comment saying SNMPv3 requests use the "public" context.

The new device-connection test starts an agent with --v3-user, --v3-auth-key, --v3-auth-proto, --v3-priv-key and --v3-priv-proto. It should pin down several cases. Correct keys must succeed. A wrong auth pass phrase must give an authentication failure. A wrong priv pass phrase or an unknown user must time out. A short pass phrase must be rejected before any request is sent.